When the sensor's firmware version can't be read during vehicle initialization, it is currently treated as whatever the initializer returns. Instead, use the version this particular sensor reported last time, and otherwise treat the version as unknown. Then features that need newer firmware are skipped and reported as such, rather than run on a wrong version.

Right now `Vehicle::initializeVehicle` takes `init.sensorVersion()` without checking it. It stores the rounded hundredfold value through `setActiveSensorVersion`, which only holds one active version. Nothing records per sensor what each one last reported, so a failed read leaves nothing to fall back on. I want a map in the prefs under a `sensorVersions` key, keyed by the sensor's identifier. `PelkData` gets a reader and a writer for it. The reader returns none when the suite is missing, when the stored value is not an object, when the entry is missing or not an integer, or when the value is not positive. Zero means "not known", so it must never come back as a version.

The writer is read-modify-write. It replaces a non-object value with an empty object and then sets one entry, so other sensors' entries stay intact. The initializer writes the value on a successful read, reads it back on a failed one, and passes none on when neither gives a version. A test should cover overwriting one sensor while another stays, a missing identifier, and a non-integer entry reading as none.